The class report links slide pages only for séance 1. A report for any other séance links no slides at all, because only séance 1's slides can be read. Each séance's report should link the slides of that séance, taken from the course folder the command runs in, just as the lesson does.

ClassReport loads the slides with resultats::LireDiapos(cours, *banque.banque), but only when d.seance == 1. For any other séance it passes an empty resultats::Diapos{}. That stops another séance's report from pointing at séance 1's pages. The result is that diapos.pages is empty for every séance but the first, in both the CSV output (CsvRapport) and, probably, the other output forms. The real limit is that LireDiapos cannot choose a séance. So I am giving it the séance number and calling it every time with d.seance. The guard then goes away, and so does the comment explaining it.

This means changing LireDiapos's signature and its callers elsewhere. The lesson command probably calls it for séance 1 and needs the argument added. I still need to check how LireDiapos behaves when a séance has no slides in the folder. It should return empty pages, not fail. A test should check that a report for séance 2 links séance 2's pages rather than séance 1's or none. It should also check that séance 1 still gets its own pages.